When a contacts CSV from another program is imported, a "Mobile Phone" column comes through as a plain telephone number with no type. On export it cannot be told apart from any other phone, and a mobile number loses the one thing that marks it as a mobile. Mobile or cell columns should come in as cell numbers instead. While this is being touched, the long lines in the import code, the vCard writer, the extras naming code and their tests should be wrapped to the project's column limit, and the test includes should be put in order.

Foreign CSV columns are read by MeaningOf, which turns a header into a vCard property and a type. The type comes from TypeOfWords, which looks for words in the lowercased header. Today it checks "home" or "personal" first, then "work" or "business". A header like "mobile phone" matches none of these, so the type is empty. MeaningOf then takes the branch where has("phone") or has("mobile") is true and returns Plain("TEL", type), which means TEL with no TYPE at all. The column's meaning is lost there, and nothing later can get it back.

The fix belongs in TypeOfWords and nowhere else. If it returns "cell" for headers that contain "mobile" or "cell", every caller picks it up. That covers the TEL branch, and also the fax/pager branch, which joins the type with "fax" or "pager". Patching only the TEL branch in MeaningOf would leave TypeOfWords saying nothing for such headers, and every future use of it would need the same special case. I put the check before the home and work checks so that a header naming both, such as "home mobile", is read as a cell number. For a phone, the mobile fact is the more useful one. This does drop "home" in that case, and I think that is acceptable, because a single type word is all this function gives back.

There are edge cases to weigh. "cell" is a substring, so "cellular" also matches, which is what I want. A pager or fax header with "mobile" in it would end up as "cell,fax", which is odd but harmless. I still need to check the suite's real header names to make sure no email or web column contains "mobile" or "cell". If one did, it would now be typed cell, because EMAIL and URL use the same type. Columns that the phone-type and phone-label maps in ForeignCsvExtras handle go through their own path, and this change leaves them alone.

While in this file I also replace the structured binding in the structured-property adder. It binds `place` and `added` from structured_.emplace, but `place` is never used, and that probably draws an unused-variable warning. Testing `.second` of the emplace result directly does the same thing. The rest is wrapping long lines to the column limit: the AddressParts table, the fax/pager return, the PropertyOf signature, the resize call, and the skip and birthday conditions in ForeignCsvExtras. None of that changes behaviour.

The same wrapping applies to the vCard writer (InVersion, VCardContactUid, VCardCard), to KnownName and TypeText in the extras naming code, and to the contact extras tests. There I also move `<random>` into its sorted place among the includes. These edits only change layout, so the existing tests should pass unchanged.

A test should import a CSV with a "Mobile Phone" column and expect a line like "TEL;TYPE=cell:..." in the contact's extras. It should also check that a "Home Phone" column still comes out with TYPE=home, and that a fax column still carries the fax type, so the new check does not override the existing words where it should not. A header containing both "home" and "mobile" should show that cell wins, so the ordering is pinned down.